When no Region Summary exists for the chosen date, the region table still shows a Wolf number computed from an empty list. It reads as though the Sun had no spots that day. The table should say plainly that there is no summary for the date. The note may be long, so it should wrap to the window's width.

Today RegionTable::SetRegions takes the regions and the file name and always fills the label below the grid with WolfNumberText(regions). With no summary the regions are empty, so the label gives a Wolf number that means "no spots" rather than "no data". The caller knows the difference: the presentation will carry a regionsNote next to regionsFileName. I'll pass that note in as a third argument, defaulting to an empty QString so that Clear() and any other callers keep working. When the note is non-empty it replaces the Wolf text. Otherwise the Wolf number shows as before.

I'd rather not have the table guess from an empty span, because a real summary can list no regions on a day with no spots, and then the Wolf number is correct. Because a note can be longer than the grid is wide, the label needs word wrap. In the form's Show, the refresh check has to compare regionsNote as well as regions. Otherwise a changed note with the same regions pointer would not update the table. RegionTable1Click should pass the note too. A test should check that the note shows when it is given, that the Wolf number comes back when it is empty, and that an empty summary without a note still shows the Wolf number.